When the configured database is on a server rather than a file, the program still treats it as a file inside MyPath. Opening a session joins MyPath with the server's URI, so the connection fails. At startup the crash-leftover cleanup also scans MyPath as though it were the database's folder. Server databases should connect using their URI as given, and the program should only clean up folders it actually owns.

OpenSession builds the data source as gMyPath() + "/" + gMyDataBase(). For a server URI that gives a meaningless path, and Connect gets the wrong source. removeCrashLeftovers always includes gMyPath() among the folders it scans for hidden temporaries. That folder is only a place the program writes to when the database is a file there. The report launcher has the same join for gMyFiserDSN.

I'd rather not patch each call site with its own server check. Instead the configuration should name the connection source itself: a server URI stays as it is, and a file name is joined onto MyPath. It should also say whether the database is on a server, so file-only concerns like the folder, lock and compaction can check that one place. The workgroup file stays a MyPath-relative path either way. Backup needs its own server branch with credentials, and that belongs elsewhere. Tests should check that a file name yields MyPath/name and that a URI is passed through unchanged. They should also check that cleanup skips MyPath for a server database but still scans the export and backup folders and programFolder().